Starting a browser for an object currently leaves a callable finalizer stored among that object's attributes, next to its plain data such as the browser folder. That pollutes the object's state: anything that copies, pickles or inspects its attributes picks up a live callable. The object's attributes should hold only plain data, while ending the browser keeps working as it does now.

Right now start_browser sets two attributes on self: kFolderAttr holds the folder string and kEndAttr holds the finalizer. end_browser reads kEndAttr back with getattr and calls it if it is not None. The folder string is fine as an attribute, but the finalizer is not plain data, so I want it stored somewhere else. I need a side table keyed by the object, and a weakref.WeakKeyDictionary fits. It is lazily created once inside a static and kept alive for the life of the process. Using weak keys means the table never keeps an object alive, and an entry goes away when its object is collected. Keys must be weak-referenceable and hashable, so I should check that the objects passed in meet both conditions.

In end_browser I use pop(self, None) in place of getattr. That also clears the entry, so calling end_browser twice does not run the finalizer twice. Before, the attribute stayed on the object after the first call, so the same finalizer would run again. The existing error handling stays: the Python error state is saved first, and failures are reported as unraisable. kEndAttr is no longer used and can be dropped. A test should check that no finalizer attribute appears on the object after start, that end still runs the finalizer exactly once, and that a second end does nothing.